Several of the wizard-driven recovery tests each carry their own copy of the same sequence. That sequence selects the chosen partition row, runs the scanning thread, hands the job to a results page, marks every found file for recovery, runs the recovery thread into a folder and then reads back what was written. Each test also has its own helper for collecting the written files, and the copies have already drifted: one does not strip the per-process number of the carver's folder. I want a single shared way to do this, so that every test scans and recovers the same way.

Today this file's WizardSequence does the whole run inline once it has a partition row. It calls selectChanged on the page and builds a VeskJobChoice with the page's kinds. It starts a VeskScanningThread inside a WorkDir under scratch and waits. It hands the job to a VeskRecoveryPage. It walks fatResults and the carved list, recording each name and selecting it. If anything was found, it runs a VeskRecoveryThread into "out" and reads the folder back with a local filesBelow. That helper drops the number after "VeskDataRecover." so the carved folder's path is stable. The read-fault test carries a near-identical copy and also walks the NTFS list. The FAT32 type-byte test has its own copy too, and its filesBelow does not strip the number.

The cause is copy-and-paste. Each test grew its own version of "scan this row and recover everything", and the copies have started to differ. The copies already differ in small ways: one stores the carved start+size, one stores names, and one never passes the page's kinds. I plan to move the sequence into a shared Qt test-support header, support_qt/wizard_run.h, which the shared test header will include. It will expose scanRowAndRecoverAll(page, row, workDir, outDir). That function returns a ScannedRow with the outcome, FAT paths, NTFS paths, carved files (name, start, size), the empty-result text, the written count and the written map. Each test then keeps only its own projection. This file inserts the FAT paths into its set, pushes the carved names, and copies writtenCount and written. The tsk oracle comparisons call the shared filesWrittenBelow in place of the local filesBelow.

I considered a lighter route: keep the loops and share only the file reader. That would still leave three slightly different scan and recover sequences. The point is that every test walks the wizard the same way. So the returned struct carries the union of what the callers need, rather than each caller reaching into recovery_job.

Some edge cases need care. The recovery step ran only when something was found. For this file that meant FAT results or carved files. The read-fault test also counted NTFS results. The shared function must keep that rule over all three kinds, or writtenCount and written will change for empty scans. The emptyText that the read-fault test reads still comes from the results page. The helper therefore has to build the VeskRecoveryPage and keep it alive while the job is used. The scan must also still run inside the WorkDir, because the carver writes relative to it. The shared file reader must keep stripping the VeskDataRecover number. This file's expected paths and the tsk oracle depend on that. The type-byte test probably never has carved folders, so stripping costs it nothing. Whether kindChoice is always applied needs a look, because the type-byte test did not set it.

Once this is in place, these three test files lose their local filesBelow and their includes of QDirIterator, vesk_recovery_page.h and vesk_threads.h. If strlen or other headers are then unused here, the includes can be trimmed too.

The tests themselves are the check. FatOwnSectors and MformatCard should still match tsk_recover byte for byte on the deleted files. The carved names and written map should be unchanged. The type-byte test's count check should still hold, now against scanned.writtenCount. A quick run of the read-fault suite should confirm its sorted results and empty text match as before.